In the graph window, the legend does not reliably sit where it should. At some window widths, narrow ones especially, its frame runs past the chart's edge. It can also be drawn over the plotted lines instead of beside them. The legend, frame included, should stay wholly inside the chart and the window, to the right of the plot's last point, whether the window is narrow, as made, or wide. Otherwise names and lines get clipped or hidden.

The legend is drawn in the chart when LegendeKeuze is set. Its frame is placed with the chart's size in mind, but that placement probably does not allow for long instrument names such as "Annealing kiln, top zone", or for extra entries like a high alarm line and several lines in the graph. In a narrow window the frame can then spill past the chart's right edge. Another failure is that the plot area keeps its full width and the legend overlaps the last points. Clamping the legend inside the chart alone is not enough, because it would then cover the data. The plot area has to give up room so the legend stands beside it. I will check how the chart reserves margin for the legend and make that reservation follow the legend's measured frame. To test this, the chart needs to expose the frame it drew, which I will add as legendFrame().

The test should be data-driven over three widths, 320, 640 and 1400, each at 420 high. It uses two configured lines and thirty records, then calls replotNow so the layout is current. It should check three things: the frame is not empty, chart.rect() contains it, and its bottom-right corner maps inside the window. The last point of Line1, at AantalPunten, must also lie left of the frame's left edge. Saving a picture for each width helps review the look by eye. The narrow case is the edge that matters most, since the plot may shrink a lot there and still has to stay left of the legend.